The main window still hosts placeholders instead of its real windows. The chart area is a flat coloured widget. The File List, Setup and Query panes open empty. The communication progress window is never created. Picking a log from the file list or running a date query does nothing useful.

These windows now exist elsewhere in the program, so the main window should host the real chart view, the file list, properties and date picker panes, and the progress window. It should also answer the message, question and progress requests those parts make. Tests need to be able to record and answer the questions without dialogs appearing.

Today the main frame is built around a set of TV_HAVE_* switches, all set to 0. CreateView returns a plain QWidget filled with a cyan-ish colour. AttachPaneWindow only makes a real window for the data list and drops an empty named QWidget into the other docks. The progress dialog is never constructed. RedrawChartNow fakes a redraw by recomputing statistics, calling update and setting the title itself. RunDateQuery ignores its arguments. The real classes these switches waited for are now present: CLoggerView, CFileListPane, CPropertiesPane, CDatePickerDlg with DateQuery, and CCommProgressDlg. So the switches and every fallback branch can go.

With the real view in place I want the types to say so. view_ becomes a CLoggerView* and progress_ a CCommProgressDlg*, both forward-declared in the header. That removes the static_cast in RedrawChartNow, which now just forwards to the view. RepaintView calls InvalidateChart on the view instead of a generic update, so the chart is redrawn properly. The progress dialog is created hidden in the constructor right after CreatePanes, so it always exists before anything asks for it.

The file list pane needs somewhere to send its questions and progress. Rather than give it a separate object, I make CMainFrame implement IMessageSink from the link interfaces and hand the pane `this` through setMessageSink. ShowMessage already exists for CLoggerDoc::Host and serves both interfaces. The new overrides route as follows. AskOkCancel goes to CMsgDlg::AskOkCancel and AskYesNo to a QMessageBox question that defaults to No. RunProgressMessage and UpdateMessage go to the CMsgDlg progress calls. ShowProgress and HideProgress drive the progress window. Once the placeholder QWidget is gone, every pane id handled in AttachPaneWindow produces a real widget, so the null-widget fallback is dead and goes too.

Tests must not block on modal dialogs. messageHook already catches ShowMessage. I extend it to the progress-message calls and to a new ShowStandardWarning helper, which wraps the application-titled QMessageBox::warning. I also add a questionHook returning bool for both question kinds. CLoggerApp gets the same hook and copies it onto the frame in InitInstance, next to messageHook. Then the test fixture can record each question and give a fixed answer. I leave ShowProgress and HideProgress unhooked because they are not modal.

RunDateQuery now does the real work. It reloads the whole current log and returns early if that fails. It then narrows the store to the date range. When nothing matches it shows the no-matched-data warning through ShowStandardWarning, so tests see it via messageHook. The store is left holding the whole log just read, and that early return has to call UpdateCommandUI too, otherwise the command state would go stale. The reload matters because a zoom done earlier must not limit the query. The query has to start again from the full file.

Tests should pin three things. First, the file list pane lists logs in the program's Logfiles folder even when the pane is created before start-up settles that folder. Opening a log from it should load the records, set currentLogPath, close the pane and set the window title to the log name. Second, a query after a zoom reloads the log, keeps just the requested days with the first timestamp on the start date, closes the pane and shows no messages. Third, a query with no matches records "No matched data." and leaves the full record count in the store.